The report benchmark shows, for each run and as a median, the wall time to build the table, the wall time until the grid is filled, and the processor time for the whole cycle. It does not show how much of that processor time is spent building the table and how much filling the grid. We are changing how the grid is filled from the table, and we need to see that split to tell whether the change helps. The benchmark should report the table-building processor time per run and as a median, next to the existing figures.

In Mido, each run already reads CpuMs() into c0 at its start and, once the grid is shown again, pushes CpuMs() - c0 into cpu. Wall time is split: armado is taken right after the new table replaces the old one, and total after the grid is filled. Processor time is not split. So when the grid-filling path changes, the processor median mixes table work and grid work. We are about to change that path so that stored texts go from the table's UTF-8 bytes to the grid without a QString in between, and this mixing hides the effect.

I will add a fourth vector, cpuTabla, and push CpuMs() - c0 at the same point where armado is pushed. That is after tabla = std::move(nueva) and before grilla->Oculto(true), setFilas(0) and VuelcoTabla. The table figure then covers the same interval as the wall-clock table figure. I thought about pushing grid-only processor time instead. But the existing cpu figure is the one earlier runs are compared against, so I keep it as it is and add the table part beside it. The grid cost is the difference between the two.

cpuTabla is pushed right next to armado in the loop, so the two always get the same number of entries. There is an early branch before the move that I still need to look at. If it skips or ends a run, it must not leave the vectors at different lengths. Mediana of cpuTabla must be taken over the same runs as the others.

Both printf calls have to change. The per-run line gets the table processor time in parentheses after the processor figure. The summary line gets Mediana(cpuTabla) placed just after Mediana(cpu). I must check that the number of format specifiers still matches the number of arguments, because it is easy to get wrong in this long string. A check should confirm that for every run the table processor time is no greater than the full-cycle processor time. It should also confirm that the summary line parses with the medians in their expected places.